The ALSA client manages the eventfd that wakes its input thread by hand. It opens, writes, reads and closes the raw descriptor itself. That copies the eventfd wake-up already written elsewhere. The client should share that one wake-up helper, not repeat it, and its behaviour must stay the same.

Today AlsaClient::open creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and passes the int into the constructor. The private wake() writes a uint64 one into it. readInput polls it as fds[0] and drains it with a raw read. The destructor closes it after snd_seq_close. An existing InputWakeup class already does exactly this: make, ring, take, descriptor and close in its destructor. So I generalise it by renaming it to Wakeup, which fits because it is no longer only about input gates. AlsaClient then holds a const std::shared_ptr<Wakeup>. I forward-declare Wakeup in the header and include midi/Wakeup.h only in the source.

Ordering matters. The MidiClient base is handed a lambda that calls wakeup_->ring() before wakeup_ is initialised. That is fine only as long as the base never calls the lambda during construction, and I should check that. When Wakeup::make fails, open still closes seq and returns nullptr. The destructor rings before joining, and the Wakeup's fd now closes when the member is destroyed. Other users of InputWakeup need renaming, which probably means the build files too. A test should pin that destroying the client wakes and joins the reader, and that a ring causes one input round.